When a cell in an Item row of the stats file is emptied, for example by deleting a number in a spreadsheet so that two tabs meet, the reader takes the next cell's number for that column. Every later value in the row then shifts one column to the left, and nothing reports it. An empty cell should stop the read with the usual "number expected" message naming the item and the column. This applies to the stat columns and to the attachment columns. Item row values should also go through the same checked write path that list lines now use.

Today readStatValues walks kColumns. For each column it either calls skipField, when the column's section does not hold the item, or calls readNumber and stores the value directly with storeColumnValue. The attachment loop in readItemRow works the same way with skipField or readNumber. Nothing checks whether a field has anything in it. The number read probably passes over white space, tabs included. So an empty field between two tabs silently hands its column the following cell's number, and the row ends one field early. That shift is what I need to catch, and it has to be caught before the read rather than after.

I'll add a small look-ahead that runs before each value field. I can't fold it into readNumber, because the list lines rely on "separated by any white space" and must keep that meaning. One wrinkle is where each field starts. The first stat field follows the last description text, and that text's read has already taken its closing tab. Every later field still has the previous field's tab in front of it. So the check takes a flag for "right after the text". Without the flag, it passes blanks and expects a tab. If something else is there, it puts that character back and reports the field as not empty. That way a row cut short still runs into the next line or the end of the file through the normal read, with the same EndOfFile or error outcome as before. After the tab, it passes blanks again and peeks at the next character. A tab or '\n' means the field is empty. A cell holding only spaces therefore also counts as empty, and it has to be reported under the same message.

The check must come after the Headings72 skip of Halveks2, because that field does not exist in that layout. It does come before the section test. So an empty field in a column whose section does not hold the item now fails too. I accept that: a shifted row is wrong whichever columns happen to be read. For the error text I reuse printNumberExpected with the column heading. I also give the attachment case its own helper, so the empty case and the not-a-number case print the same "Item n, Name?: number expected" line. The attachment fields get the same check, with the flag off, for weapon rows and non-weapon rows alike.

Stores now go through the ValueWrites object passed in. Each store uses valueOffset, columnWidth and a ValueField that carries the column slot and heading, and a failed store fails the row, as it does for list lines. That means iterating by index rather than taking a pointer difference. The slot then also keys numbers->stats. In the attachment loop I call markStated for each column actually read on a weapon row, probably so that whatever consumes the groups later can tell a stated 0 from an absent column.

readItemRow gains the writes parameter, and its header comment should say that values go through it. Its callers in the stats reader need updating to pass the writes along, and that still needs a look.

Tests should pin down several cases. An empty first stat field right after the text must fail with the first column's heading. An empty middle field must fail with its own heading and leave no shifted value stored, which means checking the columns after it in the image. A blanks-only field must fail the same way, and so must an empty last attachment field before the line end. An empty field in a section that does not hold the item must also fail. A row that simply stops early must still give its old result. A well-formed row must read exactly as before, including in the older layouts.